Several fuzz targets each define an identical do-nothing message-box class so that an IspContext can be built without showing dialogs. This copy-paste makes them easy to drift apart. There should be a single shared silent box that every fuzz target uses.

The response-matcher fuzz target declares its own SilentBoxes in an anonymous namespace. It derives from pw::MessageBoxes and has an empty show(), only so it can construct a pw::IspContext. The settings fuzz target has the same class word for word. The shared fuzz header already exists for the file-reading targets, holding the scratch folder and the input-as-file helpers. The settings target includes that header, so it is the natural home for the class, as pw::fuzz::SilentBoxes. The header now needs to include base/MessageBoxes.h, and its opening comment should stop saying it only serves targets that read files.

I considered a separate tiny header just for the silent boxes. One fuzz header is simpler, though, and the matcher target pulling in file helpers it doesn't use costs nothing. In the matcher target I drop the local class and the MessageBoxes include, include the fuzz header, and construct pw::fuzz::SilentBoxes. The settings target gets the same swap. Other fuzz targets probably carry the same duplicate and still need a look. Behaviour is unchanged. What matters is that both targets still build and run their existing corpus.